A clip wrapper today exposes only its name, handle and property set. Render code cannot ask what pixel depth or components a clip currently carries, and it cannot pull the clip's image at a given time. Effects need this to check formats and get source and destination images before they process a frame.

Right now the Clip class holds a name, an OfxImageClipHandle and a PropertySet, and that is all. The render path in TintoraZR needs three things from it: the output clip's depth and components for the float RGBA check, and the source and destination images at args.time. So I will add getPixelDepth and getPixelComponents, returning the existing BitDepthEnum and PixelComponentEnum. These should probably read the clip's property set rather than go to the host a second time. I will also add fetchImage(OfxTime), which returns a std::unique_ptr<Image>. With that, the Image's destructor can release the handle when it goes out of scope.

The host may have no image to give. Then fetchImage returns null instead of throwing, because the caller logs the problem and stops. The test host's clipGetImage returns kOfxStatFailed for a clip with no image, and it counts fetches while clipReleaseImage counts releases. Tests should check these things: a clip with no image gives null, each fetch is matched by exactly one release, and depth and components come back the way they were set.